The row generator in the fuzz-style test helper is inconsistent. It brings in the `Bytes` alias, but the alias sits in an odd place, between the `Step` struct and its use. Some cases then spell out `jet::Bytes` in full while others use the short form. The memo case also builds its value through an if/else that is clumsier than its neighbours. This is a readability cleanup. I want `RowFor` to read uniformly, with one spelling of `Bytes` throughout and each case compact. The values it generates must stay exactly as they are today.

Right now `using jet::Bytes;` is declared after `Step` but before `RowFor`. Inside `RowFor`, the text, OLE and binary cases still write `jet::Bytes(...)`, and only the memo case uses the bare `Bytes`. The memo case is an if/else: when either `s.b` or `s.c` is nonzero it emplaces a `jet::Text` filled with `s.b * 40u + s.c` bytes of a capital letter; otherwise it emplaces a default `jet::Value`, which is null. Nothing is wrong with what it produces. It just reads unevenly next to the one-line cases around it.

I plan to move the `using` declaration above `Step`, so it reads as a file-level convenience and not something tied to that struct, and then drop the `jet::` prefix everywhere `Bytes` is constructed. For the memo case I am replacing the if/else with a single `push_back` of a conditional expression. It gives `jet::Value()` when both bytes are zero and otherwise the `jet::Text`, with a short comment noting that no letters means null. Both branches of the conditional have to reach a common type. That probably works through `jet::Text` converting to `jet::Value`, but I need to confirm it compiles, since a conditional is stricter than two separate emplaces.

The condition `s.b == 0 && s.c == 0` is the exact negation of the old `s.b != 0 || s.c != 0`, so which rows get null is unchanged. The lengths and fill bytes are unchanged too. No new test is needed for this file. Existing runs of the generator should keep passing, because the generated rows are the same.